The chat window's waiting-line bound is shared by the whole room. So one member who floods it can fill it alone, and every other member's lines get dropped until the window catches up. A flooding member should lose only its own lines. Honest members' lines should still wait and be shown.

Today CDPChat::WaitingLines counts one total of lines and bytes posted to the window and not yet handled. Take refuses a line once kMaxWaitingLines or kMaxWaitingBytes would be passed, counts it as dropped, and sets tell for the first drop. Give releases the place, and when nothing waits it re-arms the notice. Nothing records who sent a line. A single sender pushing more than kMaxWaitingLines lines therefore starves everyone else. I'll keep the overall bound and add a per-member share of a quarter of each bound, kMaxMemberLines and kMaxMemberBytes. A quarter still leaves room for several busy members. Take and Give need the sender's DPID. WaitingLine already holds the line, and its from field is available to pass on. Members go in a map that holds only members with lines waiting, and an entry is erased when its count reaches zero, so the map doesn't grow with departed members.

The existing flood test must switch to the per-member bounds, since one sender now hits its share first. A new test should have carol send more than kMaxWaitingLines lines to bob's stalled window. It should check that the dropped count equals the flood minus kMaxMemberLines, that the drop notice comes once, and that every one of alice's later lines still arrives.